A voyage is often logged across several NMEA files, but the programs can open only one file at a time. They should be able to read several files, or a folder of log files, as one log. Recent files and the last folder should then remember that whole voyage, not one piece of it, so it can be reopened.

Today OpenLogFile passes its single path to LoadLogFile. If the load is complete, it stores that path as lastfile, takes lastfolder from it, adds it to the recent files, and then computes encounters, shows the summary report and maybe shows valid fields. The loader is gaining a LoadLogFiles that reads many paths as one log and records a combined entry in s.logentry. So the place to hook in is this wrapper. I add an OpenLogFiles that takes a vector of paths and does the follow-up work. OpenLogFile becomes a thin call that splits its path with EntryPaths. That keeps a single code path, so the GUI and the CLI, which now passes opts.logfiles, behave the same.

The settings must come from s.logentry rather than from the argument. The entry reflects the files the loader found and ordered, including those expanded from a folder, and probably reopens the same voyage. lastfolder cannot be taken from the combined entry directly. I take FolderOf(EntryFirstPath(s.logentry)). On a failed load the function still returns early, so lastfile stays as it was, and the CannotOpen test relies on that. That test should also cover an empty folder: it returns NotOpened with the "No log files" message.